Opening a word list file (for example a .tsv or .kvtml export from another vocabulary program) does not work as it should. Today the file is read as though it were a book text, so a list is not turned into a book of leaves. It should open as a new, unsaved book named after the list, such as words.txt beside words.tsv, or words (2).txt when that name is taken. The list file itself must never be overwritten. If there is something to report about the list's rows, the user should be told once the book is showing.

At present ReadBook reads the whole file through AtomicFile and always passes the bytes to BookSource::Read with an AnsiCodec. TakeOver clears unwritten_, sets the tooltip, fills the page store, sets the extension to .txt and shows the first page. A .tsv or .kvtml file therefore goes through the book parser and gets a book identity that points at the list's own directory and stem. I plan to try ListFile::Open first in ReadBook and fall back to BookSource::Read when it returns nothing. Kvtml is an optional pointer, so hosts without that codec still work; per its comment, .kvtml files then open as no leaves. I keep the reader's message in listMessage_ and reset it on every read that gets past ReadWhole, so a failed or plain read never carries a stale message into the next TakeOver.

In TakeOver, a pending message means NameAfterList runs before the tooltip is set. It switches to .txt, asks FreeBookName::Take for a name that is not taken and copies that name into cmdFile_. After the usual ClearChangeFlags I set unwritten_ again, because a book made from a list was neither read from its own file nor written yet, and a save must not silently replace an existing file. An empty message shows no box. Tests should cover words.tsv becoming words.txt, and words (2).txt when words.txt exists. They should also check that a plain .txt open keeps unwritten_ false and that a message appears only when it is non-empty.